Today a crash or power loss during Flush can leave a compound file corrupt. The directory, mini FAT and FAT are rewritten in place before the new header goes out. A file should instead always read back as either the last successful commit or the new one, never a mix.

The loaders read each table and the directory into a byte buffer, copy it into `fat_`, `entries_` or `miniFat_`, and then discard the buffer. Flush currently writes the directory, mini FAT and FAT straight into the sectors they already occupy, so a torn write leaves the old header pointing at half-new data. To make the commit atomic, I avoid writing any sector the on-disk header still refers to. For the bookkeeping I also want to skip sectors whose content has not changed. That means I need to remember, per table, which sectors the last commit used and the exact bytes it wrote there. The load path is where that first snapshot comes from, so each loader should keep its buffer paired with its sector list (`fatSectors_`, `dirChain_`, `miniFatChain_`) instead of dropping it.

Moving the buffers in costs nothing, since they are no longer used afterwards. In LoadDirectory I record the snapshot before the root-type check. That is harmless, because a failed load returns an error. An empty mini FAT gives an empty snapshot, and the index check then treats every sector as changed. A test should change one stream, interrupt the commit before the header write, and reopen the file to find the old contents intact. A second check: unchanged tables are not rewritten across two flushes.